The benchmark programs each carry their own copy of the setup that stores the sample user 13800138000 for signing in again, as well as the same main() body that runs the benchmarks and prints the summary. These copies can drift apart. The setup and the run should be written once and shared by every benchmark.

This file's main() prepares a sandbox home. It writes the preferences file, sets kit::Paths::setHome, and then, in an inline block, builds a UserModel with the sample username, auth, an expired token and autologin set. It then opens a DBHelper, runs inittables and calls loginWithUsername. SandboxApp::start repeats that block word for word. I am moving the block into one free function in the bench namespace, declared in the SandboxApp header and defined in its source. Then both callers use it, and this file no longer includes DBHelper.h or UserModel.h directly. The function has to run after setHome, because it writes into the database of the current home. I am keeping that order.

The other benchmark mains also copy the Google Benchmark Initialize and Run sequence followed by the summary print and Shutdown. That sequence belongs in Processes as one function. Whether this main uses that sequence still needs a look. A test should check that the launched app still finds the stored user and signs in again.